The proxy tests define their own helper for temporarily setting and restoring the proxy environment variables. Other tests now need the same behaviour, for example tests of curl export and of engine proxy choice. The helper should be shared from the test kit instead of living privately in one test file, so that every test sets up and restores the environment the same way.

Today this test file defines a local ScopedEnv struct. Its constructor saves and unsets http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, then sets the requested variables. Its destructor restores each saved value or unsets it. New tests elsewhere probably need the same isolation, because proxy choice now goes through chooseProxy with the process environment. Copying the struct into each file would let the copies drift apart. So I am moving it into zephra::testkit, with the constructor and destructor defined in the testkit source next to sendAndWait and readFile. That source now includes cstdlib and calls ::setenv and ::unsetenv. Here I only delete the local definition.

The remaining uses in this file must resolve to the testkit type. The file probably already includes the testkit header and uses that namespace, but that still needs a check. Once it compiles, the existing ProxyEnvironment and ProxyExchangeTest cases should pass unchanged. The destructor still restores values that were set before the test, which keeps tests from leaking into each other.